When the audiobook command converts several books in one run, every book starts from cold. The conversion workers are built again for each book, so each voice model has to be loaded once more before any sentence is spoken. That wastes time and is repeated for every book. The wanted outcome is that one batch run keeps its workers, and the voices they have loaded, from one book to the next. Converting a single project on its own should behave as before.

Right now convertBook hands convertProjectStale a worker count, batchWorkers(o.workers). Inside, convertProjectStale builds a TTSTaskMgr for that call and sets it to one intra-op thread per worker with setThreads(1, 1). The manager is destroyed when the call returns. In audiobookMain the loop over o.books therefore builds and tears down a full set of workers for every book, and each set loads its voice again. The cause is only where the manager lives: its lifetime is a single project.

I will move ownership to the caller. convertProjectStale will take a TTSTaskMgr& instead of an int. A small factory, makeBatchWorkers, will build the manager with batchWorkers(requested) workers and setThreads(1, 1), so the thread setting stays in one place. audiobookMain will create a single manager before the loop and pass it through convertBook to each book. convertProjectMain will build its own manager with the same factory, so the single-project command keeps its behaviour. Keeping the int parameter and caching a manager inside the function would hide the lifetime behind a static, so I am not doing that.

One edge case comes with this. Once the manager outlives the call, a worker's report can arrive after the event loop has finished. Its callback holds references to onDone and to locals that are gone by then. I will give each callback a shared flag, clear it after loop.exec() returns, and drop any report that arrives once it is cleared. A test should convert two projects with one manager. The second should succeed and count its converted and kept segments correctly, and a late report must not disturb it.